When the calibration is not square, the faces that should be round on the stand are not. The horizontal and vertical scales differ, but the Euro target's rings and the CircleSize circle are drawn with one pixel radius taken across, so on the projection they come out round in pixels and oval on the stand. The square face and the Unifight face already follow both scales. The round faces should do the same: each ring and the circle should measure its true size both across and down. This is what lets a shooter read the target correctly.

Today `DrawingSurface::circle` takes one radius in twips and converts it with `toPixels`. It returns early if the result is not positive. Otherwise it stores a `Circle` whose radius is half a pixel smaller, so the centred 1-pixel outline keeps the disc exactly 2r across. `paint` then calls `drawEllipse` with that same radius both ways. The surface has a single `m_twipsPerPixel`, so it cannot tell that the vertical centimetre differs. Callers hand it a radius built from the horizontal scale, and the face comes out round in pixels.

I could stretch the painter vertically. That would also stretch the 1-pixel pen, and the surface would need to know a ratio that only the layout code has. Instead I will accept separate twip radii across and down. The stored shape will keep the two pixel radii, each with the half-pixel inset, and paint passes both to `drawEllipse`. `circle` becomes a thin call with equal radii, so existing callers keep working. The shape is skipped if either radius is not positive. Fill still applies only while the fill style is solid.

The header's shape struct and variant change to match. The target sizing now gives a half-height down for the Euro face and the circle, and spans down, so the faces do not overlap each other or the lane's edge. The code that draws the Euro rings and the CircleSize circle probably still needs a look so that it passes the down radius. Tests should pin the Euro edges at 50/40 through 250/200 and the circle at 25/20 across and down. A square calibration should still draw true circles.